Counting a large file, or a huge clipboard, freezes the main window. The count runs on the window's own thread, so the app stops repainting and responding until it finishes. A file that never ends, such as a pipe, hangs it for good, and the only way out is to kill the process. I want long counts to show a cancellable progress dialog named after the file (or the clipboard). Cancel or Escape should stop the count and leave the earlier report untouched. Keys and buttons pressed during a count should do nothing. Closing the window should stop the count promptly and still save the settings.

Right now `Preobr` takes a ready `Text`, either `FileText` for a path or `MemoryText` over the decoded clipboard. It calls `CountText` inside a `BusyCursor` scope, all on the GUI thread. `OpenFile` and `SBut_PasteClick` build that `Text` up front, and the clipboard path even runs `DecodeText` before `Preobr` is entered. So both reading and counting block the event loop. Nothing can interrupt them, because no events are processed until they return. A FIFO with no writer shows this at its worst: the read never returns.

To fix this, the work has to move off the window's thread and gain a way to be cancelled. I'll add a `CountJob` owned by the form. `Run(what, work)` runs the work on a worker, shows a progress dialog labelled with `what`, and returns an outcome that holds either the report or a cancelled flag. To hand the work over, `Preobr` now takes a `TextCount` callable instead of a `Text`. The callable gets the options and a `CountProgress` it can follow. I gather the options on the GUI thread before the run, since they read controls. Only plain data crosses threads.

I considered keeping the `Text` argument and wrapping `CountText` inside the job. But a file count would then never look at the progress object, so it could never be cancelled. I'd rather use the file path through `CountFile(path, options, cores, {}, &progress)` with `hardware_concurrency()` cores, clamped to at least 1 because that call may return 0. That lets the file reader check for cancellation and spread across threads. The clipboard is different, because the `QClipboard` has to be read on the GUI thread. I take the UTF-8 bytes there and capture them by reference, which is fine because `Run` blocks until the work ends. The decode goes inside the work, with a `progress.Check()` after it so a cancel during decoding takes effect. `CountText` on memory stays as it is. The dialog is named after the file's name, not its whole path, and "Буфер обмена" for the clipboard.

Re-entrancy is the subtle part. Probably `Run` spins a local event loop while it waits. If so, F3, F5, the Close button and a dropped file could all arrive in the middle of a count. `RunCommand` will return early while `countJob_->Running()`, so those presses are simply dropped rather than queued. `dropEvent` gets the same guard, because it pulls the first URL before it reaches `RunCommand`. A cancelled outcome returns before any dialog is shown or the report is replaced, the same as an empty text. On close, `closeEvent` calls `countJob_->Cancel()` first. `FormClose` then still saves the settings, and the waiting `Run` unwinds.

The header needs the `TextCount` alias, the new `Preobr` signature and the `countJob_` member. `CountJob` itself lives in its own file. `CountFile` and `CountProgress` need to exist with these shapes. I still need to confirm that `CountProgress::Check` throws or otherwise unwinds in a way `CountJob` turns into `cancelled`. I also need to confirm that cancelling really wakes a read that is blocked on a FIFO.

The tests should use a FIFO that no writer ever feeds, so the count reliably waits. They should pin down several things. The dialog appears only after a delay, and its label is "fifo". Clicking "Отмена" or pressing Escape keeps the earlier report and summary and raises no dialogs. F5, F3 and Close during a count leave the window open, and the open dialog is asked only once. Closing during a count returns quickly, hides the window, and still writes the sort setting to the ini.